The decision about when the key-recording tap runs sits in the settings layer today. Settings keeps its own on/off state and calls back into the engine, which mixes engine tap policy into what should be plain highlight storage. I want the key monitor to own that decision. The tap should be on while a button row is highlighted, or while a key or keyboard-control row is highlighted and no physical key is. It should switch only when that answer actually changes, and callers should read the state from the key monitor rather than from settings.

Right now the key monitor's connectKeyMonitorTapSwitch hands settings a lambda through setKeyMonitorTapSwitch, and that lambda forwards to the hooks' switchTap for EngineTap::keyMonitorTap. Settings decides when to call it. Settings also answers keyMonitorTapOn and handles keyMonitorTapDisabledBySystem, which monitorKeyEvent calls on kTapDisabledByTimeout. So the rule for "which highlights want typed keys recorded" probably lives next to the highlight stores, even though it is really engine behaviour. The tests reflect this: they ask settings::keyMonitorTapOn(). At the same time the hooks are being unified as programHooks, and the action table header moves under vocabulary/, so this test file has to follow those renames too.

My plan is to make settings expose only a generic observer that fires when any highlight store changes. I'll register that from connectKeyMonitorTapSwitch. The key monitor then computes what it wants: a button highlight, or a key or cid highlight with no physical-key usage set. It compares that with its own remembered state and calls switchTap only on a transition. keyMonitorTapOn and keyMonitorTapDisabledBySystem move into the engine beside it. On a timeout the tap is re-enabled only if we believe it should be on. The alternative the code suggests is to keep the switch callback in settings and just fix the rule there. I'd rather not, because then settings keeps engine state and the engine cannot be tested as the single source of truth.

The edge cases are the reason to compare against a remembered value rather than switch on every notification. Changing the highlighted button from 3 to 4, or changing only its mod, fires the observer but must not touch the tap. Clearing the btn member through modify rather than set must still reach the observer and turn the tap off. Setting an empty highlight when nothing was highlighted must be silent. Keyboard rows share the tap with each other: a cid appearing or going while a key is already highlighted changes nothing. A physical key blocks key and cid rows but not buttons, so a button appearing under a physical key still turns the tap on, and setting the physical key alone does nothing. Changes to src or mod on a key highlight never switch.

resetKeyMonitor also has to clear the remembered tap state. Otherwise a test, or a restart, would start out believing the tap is on and skip the first switch. The existing tests that stop the monitor, or put a physical key over a key row, keep their expectations: a plain stop switches the recording tap off, and after a stop under a physical key only the key tap switches back on and the recording tap is not switched again.

For tests, I'll add a small helper that pulls only the keyMonitorTap entries out of tapSwitches as "on"/"off" and clears the list. One test walks a button highlight through present-to-present, modify and clear. A table-driven test covers the shared-keyboard and physical-key cases. Each case resets the shared highlights and the key monitor first. It reaches the stores through the shared accessors on every call, because the reset probably replaces the objects and a cached reference would go stale.

Elsewhere, every settings::keyMonitorTapOn() in the key-monitor and button-monitor tests becomes the engine's keyMonitorTapOn(). actionHooks().editedAppId becomes programHooks().editedAppId. The settings side of the old switch API still needs a look, so that it can be removed once nothing calls it.